The UI test driver chooses menu commands by the menu's internal item number. It maps that number onto the visible menu bar by position. This breaks when the bar's layout differs from the menu tree, for example when additions sit in a menu of their own, and tests full of magic numbers like 7 or 12 are hard to read. Tests should instead name a command by the caption the player sees, and fail clearly if the caption is missing or ambiguous. Tests also need a way to set the advertisement site in the settings file, so site pages can be checked.

Today `chooseMenu(int itemNumber)` asks the menu element for `FindItem(itemNumber)`. `PathOf` then turns that item into a chain of indices through the menu tree, one per level, and `ActionAt` follows the same indices through `QMenuBar::actions()` and each submenu's actions. This only works while the bar is an exact index-for-index copy of the tree, separators included. As soon as the bar is arranged differently, for instance with added items gathered into their own menu instead of left where the tree has them, the indices point at the wrong action or run off the end. The callers are also opaque: `chooseMenu(7)` needs a comment saying "Игра", and constants like `kVoiceItem = 12` need notes about what comes before them.

I will address the menu bar by caption, the way a player does. The helper walks the bar's actions recursively, skips separators, and compares each action's text with all '&' removed against the requested caption. I collect every match instead of stopping at the first one. Exactly one must match, and otherwise I throw with the count and the caption. That covers both a typo and a caption that shows up in two menus. I will not keep the number-based route behind it: the number came from the menu element, and the element's numbering is exactly what no longer tells me where the item sits on the bar. `PathOf` and `ActionAt` go away.

Some tests do not click anything. They inspect a `qo::MenuItem`'s `enabled`, `checked` and `hint`, and they used `FindItem(number)` directly. For those I add `menuItem(caption)`. It converts the UTF-8 caption to Windows-1251 with `Utf8ToCp1251`, because item texts are stored that way. It then walks `FindItem(n)` from 0 upward until it returns null, erases '&' from each text, and returns the first match, throwing if none matches. The walk assumes the numbering has no gaps and that 0 is a valid number. The old tests started at 1, so I still need to check that `FindItem(0)` does not return null. If it did, the search would end before it began.

The same pass updates the callers. `newTickets` uses "Новый". `removeMove` uses "Игра". `gameLog` uses "Ход игры" instead of reading `log.code().menuItem`. The other test files replace their numeric enums and constants with caption strings, and their `Item` helper forwards to `menuItem`. These callers look probably complete, but I will grep for any remaining integer calls to `chooseMenu`, since a literal 0 would still compile against the new `const char*` parameter.

Separately, the advertisement test needs a known site. `Options` gains `advertisementSite`, in UTF-8. When it is non-empty, the driver writes it into "Параметры.ini" in the platform folder, under section "Реклама", key "Сайт", all converted to Windows-1251. It does this before `prepareFolder` runs, so a test's own folder preparation can still override it. An empty value writes nothing, and the build's default site applies.

Tests should pin down several things. Choosing each described command by caption works regardless of where the bar places it. An unknown or duplicated caption throws rather than triggering something arbitrary. `menuItem` finds the voice, nicknames and hints items by caption. With the site option set, the advertisement item opens pages under that site, and a trailing "/" is not doubled. A test that records the bar's whole shape, captions, separators and check marks, guards the layout now that the driver no longer assumes it.